Turning one Resource record into a Cost, and mapping a provider word such as "gcp" to the key the price store uses, currently happens only inside the Python binding layer. Code that does not go through Python cannot price a whole record or reach the store with the right provider key. The wanted outcome is for the estimator core to own both.

At present the binding file holds its own store_provider helper, which maps "gcp" to "google" and otherwise defers to pricing_provider. It also holds props_of, which pulls "properties" out of a record, substitutes an empty map when the key is absent, and raises nb::type_error with the "_extract_region() argument 'props' must be dict, not …" message when the value is not a map. The estimator only offers estimate(), which takes the fields already split out. I am moving store_provider into the estimator and adding estimate_record(const Map&, RateSource&). It applies the same defaults: provider "aws", type "", name "", and a static empty Map for missing properties.

The core cannot throw a nanobind exception, so I am declaring a RecordError deriving from std::runtime_error that carries the identical message. The binding then has to translate it into a Python TypeError, and its callers need to switch from props_of to estimate_record. That translation path still needs a check. Tests should pin down three things: the exact error text for a non-map properties value, that a record missing any of its fields is priced with those defaults, and that store_provider("gcp") returns "google" while "azurerm" maps through pricing_provider.